Map tiles that have no art yet are written out as generated gradient backdrops, and their colour is meant to follow the tile's position in the manifest. That position is worked out unreliably, so the tint is effectively arbitrary and may differ between builds or runs. We want placeholder map tiles to come out exactly like placeholder sheets of the same grid: predictable, repeatable output, so generated resource folders stay stable and map tiles need no special treatment until their real art is drawn.

Right now WriteResource sends Sheet records to WriteSheet, but MapTile gets its own branch. That branch calls GetManifest, stores the result in a const auto local, and takes the tile index as the difference between the record's address and that local's data pointer. It then passes the index to DrawBackdrop, which paints a vertical gradient tinted by index % 8 and saves it with PAL::SavePng. The trouble is that const auto always makes a fresh copy, even if GetManifest returns a reference. So the record the caller passed in can never point into that copy. The subtraction compares pointers from unrelated arrays, and the hue it produces is meaningless. It also copies the whole manifest for every tile.

I could repair the index by passing it in from the caller, or by searching the manifest for a matching record. But the gradient only exists to tell neighbouring tiles apart until the maps are drawn, and that isn't worth extra plumbing. A simpler fix is to let MapTile fall through to the Sheet case and call WriteSheet. Then DrawBackdrop has no callers and can go. I still need to confirm that WriteSheet copes with MapTile records and reads the same grid fields (columns, rows, frameWidth, frameHeight). I should also check whether headers such as <array> are still used in this file.

A test should write a MapTile record twice and check the two outputs are byte-identical. It should also compare that output with a Sheet record that has the same grid, so the two stay in step.